Today, if a crate channel subscription (KORUHV_SubscribeChannelParams) is made right after opening, before the crate map or parameter list has been read, the crate accepts the items but the wrapper refuses to keep them. It answers 9, writes 9 into each result and sets "Item not stored: its parameter information was not read". An early subscription should be kept and report success for every item it covers.

Right now the subscription store builds its slots for a channel from the crate map and the parameter list. When neither has been read yet, it has no slots and refuses both items the crate took. The call returns 9 and marks each covered result 9 with that "not stored" text. Yet the crate did take the items, so a caller who subscribes straight after open gets a failure for something that is live on the device. The system information read at open should already be enough to size the store, so I mean to take the slots from there rather than waiting for the tree. That is better than retrying, or than reading the tree lazily inside the subscribe call. The header now says code 9 from Subscribe means the whole call was taken back, probably through an unsubscribe, so a call that is kept must not send one.

The test should open, subscribe "VMon:V0Set" for two items, and expect return 0 and results 0 and 0. The third byte, outside the count, must stay at its sentinel 7. The simulator must also have recorded no NEWUNSUBSCRIBE request. That last check pins down that nothing was rolled back, and the test name should change to describe the kept subscription.